When a picture cannot be turned into its working copy, or a PNG cannot be converted to JPEG, callers only get a sentence of text, and sometimes nothing at all. An unsupported file name returns empty without any explanation. Callers such as the list builder and the editor form cannot tell "not a picture", "too many pixels", "cannot read the file" and "cannot write the copy" apart, so they cannot react or report properly. These routines should return a failure that carries a machine-readable reason along with the detail, in the same way the image reader now reports its failures.

Today `PngFileToJpeg` returns a bool and fills an optional `QString* error`. `MakeWorkingCopyFromBytes` and `MakeWorkingCopyFile` return `std::optional<QString>` and also write through an optional error pointer. When `PlanWorkingCopy` refuses the name, both return `std::nullopt` and leave the error untouched. When the atomic write fails, the text is a fixed sentence: "The file cannot be read or copied." for a byte copy, or "The file \"%1\" cannot be written." otherwise. Any failure without text falls back to "The picture cannot be read.". The caller gets prose and nothing it can branch on.

The image-reading side now carries a `Failure` with a `Reason`, through `DecodedImage::failure()` and `ReadImageInfo` returning `Result<ImageFileInfo>`. Its reasons include UnknownFormat, TooManyPixels, NoMemory, Damaged and CannotRead. Translating those back into a string here would throw that information away just before the list code needs it. So I want these functions to return `Result<>` and `Result<QString>`, pass the decoder's failure through unchanged, and attach reasons of their own where they fail. The alternative the code suggests is adding a second out-parameter for a reason next to the `QString*`. That would keep the two awkward pointer arguments and the nullopt-without-cause path, so I prefer returning the result itself.

Inside `MakeWorkingCopyFromBytes`, `why` becomes a `Failure`. The encoders `WorkingJpegBytes` and `EncodeJpeg` still speak `QString`. I wrap them: a small local lambda encodes the decoded picture and, when the bytes come back empty, records `Reason::CannotWrite` with the encoder's text. The ConvertPng branch currently runs on with an empty `fromPng` and a default `DecodedImage` to carry the first error along. I restructure it to break out as soon as decoding or the intermediate JPEG fails, which makes each reason come from exactly one place. A failed file write becomes `CannotWrite` with the target path as detail. The ByteCopy special text goes away, since the reason now says what actually happened.

For edge cases: a refused name or a missing source file now yields `Reason::NothingToOpen` instead of a silent empty optional. `MakeListedPicture` therefore has to record that failure as well, rather than returning with an empty error. The fallback for a failure that somehow carries no reason is detected by `why.reason == Reason::None` and becomes Damaged with the old "The picture cannot be read." sentence, so a caller never sees a failure without a reason. The target file is still removed on any failure. `MakeWorkingCopyFile` reports an unreadable source as `CannotRead` with the source path.

Other code has to follow. `MakeListedPicture` switches from `listed.error` to `listed.failure`. The form's `MakeWorkingCopy` and `AddPicture` move to `Result` as well. Any other caller of `PngFileToJpeg` or these two functions, and any code that reads `ListedPicture::error`, still needs a look. So does `ReportOpenFailures`, which probably has to turn reasons back into user text. Messages built from the detail alone may now read differently, because for a failed file write and an unreadable source the detail is just a path.

Tests should pin down the reason for each path. An unsupported name gives NothingToOpen. An unreadable file gives CannotRead with the path, and a missing one gives NothingToOpen. Bytes that are not a picture give the decoder's UnknownFormat for both ByteCopy and Convert. An oversized picture gives TooManyPixels. An unwritable work folder gives CannotWrite and leaves no target behind. A success returns the target path and fills `workingBytes`. `PngFileToJpeg` on an unreadable source should return the decoder's reason, not a generic one.